Two user-facing messages are written inline where they are raised: the station's "port not there yet" warning in argument reading, and the update's "stopped during the erase or the write" note. The wording should live with the other station messages, in one place, so it stays consistent and easy to review and translate.

Right now readArguments builds the "not there yet; its cable is shown unplugged" warning with translate("station", ...) in the middle of its port loop. unfinishedNote in the update code builds its own singular or plural sentence about radios left without working firmware. The other station sentences, such as logRecoveredText and busUnreachableText, already sit in the station words file as small functions. I'll move both messages there and keep their translation contexts, "station" and "update", unchanged, so existing translations still match. The header needs QStringList for the names parameter.

For the firmware note, I'll take the port names as a QStringList instead of the runner. Collecting names from the runner belongs to the update code, and this keeps the words file free of UpdateRunner. The edge cases stay as they are. An empty list returns an empty string, one name uses "was… it", and several names are joined with ", " and use "were… them". A test should pin those three outputs, and also check that the port warning keeps its trailing newline.